The benchmark and soak tools build their scanner through a bench-only helper, `bench/AppScan.hpp`. That helper loads its own rule set internally. The app builds its scanner somewhere else, so what the tools measure can drift from what users actually run. The rule book also gets loaded twice: once inside the scanner helper, and again later for planning and cleanup.

I want one shared way to configure an app scan, used by the app and by every bench tool alike. The caller should decide which rules it scans with, and those same rules should also govern planning and cleanup.

Right now this soak tool calls `tovra::bench::appScanner` with the adapters, a process listing and home. Presumably that helper loads rules on its own. The scan options come from `tovra::bench::appScanOptions`, and the command output limit from `tovra::bench::kCommandOutputLimit`. Only after the scan does the tool call `RuleBook::load()` for the plan phase, and that second copy is what the Executor receives. So the scan and the cleanup may not even be working from the same RuleBook instance. The new app environment code also needs a scanner setup and a command output limit, which means the logic should live in TovraCore rather than under bench.

I'll move the helper into `TovraCore/adapters/AppScan.hpp` in the `tovra` namespace and rename the limit to `kAppCommandOutputLimit`. `appScanner` will take a `RuleBook` explicitly. I considered keeping the internal load and exposing the rules afterwards, but passing them in is cleaner: each caller loads once and shares the result. In this file the `rules` load moves up into the scan phase, so the scan, the plan and the Executor all see the same object. A side effect is that the time spent loading rules now counts toward the "scan" phase instead of "plan", so the phase timings shift slightly.

The other bench tools change the same way. Each now passes `RuleBook::load()` inline. One of them lost its transitive include of FS.hpp and now includes it directly. The old bench header probably has to be deleted, and the build files updated so TovraCore compiles the new source. A test should check that `appScanner` honours the rules it is given, for example that an empty or restricted RuleBook yields no findings for the rules it leaves out. It should also check that `appScanOptions` keeps the folders and the large-file threshold it receives.